When the skill dialog is confirmed, any item whose box is hidden has its stored level reset to 0. Hidden items include weapons the party doesn't own. This silently wipes levels the user never saw or touched, including ones that share a byte with a shown item. Saving should write only what the dialog shows, and leave hidden items' levels and progress as they were.

Today SaveSkills writes progress only for shown boxes, which is fine. The levels are the problem. For every odd index it writes the level pair, taking each half from a lambda that returns 0 for a hidden box. Two items share one level byte: the even-index box goes in the high nibble and the odd-index box in the low nibble. So editing the sword alone also zeroes the claw's level stored beside it. The fix is to read the stored pair first with GetFieldText and DecodeSkillPair. For each half, use the typed digit when the box is shown and the stored nibble when it is hidden.

I keep the pair write unconditional rather than skipping it when both boxes are hidden. Writing back the decoded values should be harmless, though I should check that DecodeSkillPair and PutField round-trip a nibble above 9. The tests should cover several cases:
- a shown sword sitting beside a kept claw level;
- a shown axe in the high nibble sitting beside a kept spear level;
- progress above 99 being clamped;
- a shown low nibble above 9 that is stored as 9.

The test that expected zeroed levels also needs renaming and new expectations.